The preview timing benchmark only times the 1 MB HTML message, built from thousands of paragraphs, and a 1 MB plain-text message. A big message is usually something else: a short HTML letter carrying a large inline picture. The report should time that case too, plus a tiny HTML message as a baseline. It should also say how much of each click's delay the click handler takes. The browser should already be started before timing begins, as it is in the real program. Without this, the figures are hard to connect with what a user sees.

Today `Preview` writes a mailbox with two messages, scans it and clicks the HTML row once to warm up. It then alternates clicks on the HTML row and the text row, recording click-to-`DocumentLoaded` for one and click-to-text-shown for the other. So there is a single HTML figure, and it comes from the least typical kind of big message: about 900 KB of markup. Nothing shows whether a picture-heavy message behaves differently. Nothing shows what a trivial HTML message costs. And the figure does not separate time spent synchronously in the click handler from time spent waiting for the page view to finish loading.

I'll add a generator for a message of roughly 1 MB. It is a multipart/related letter with a short HTML part that references `cid:photo@example.net`, and a base64 image part of 13 500 lines of 76 characters. I'll also add a one-line HTML message. Rows are looked up by subject, and the run fails early if either is missing. The HTML timing becomes a small lambda that takes the row and two `Figures`. It records the elapsed time right after `Click` returns, which is the handler's share, and again once `DocumentLoaded` arrives, which is the total. A load that doesn't arrive within the wait returns false and ends the run with one message. Each repeat then times the picture, the big HTML and the small HTML in turn, followed by the text click. I'm keeping one lambda rather than three copies of the old loop body so the measurement is identical for all three.

The program now starts the page view's browser on a zero-delay timer once the main window is shown. The benchmark frame should reproduce that: after the window is exposed, call `CHtm::Instance()->WebView()` and settle for 500 ms. Otherwise the warm-up click would still partly be paying for the browser's start. The existing warm-up click on the HTML row stays as it is.

There is a side effect after the text click. The text view goes on laying out the long body in the background. If the next HTML click lands immediately, that leftover work gets charged to it. A reader wouldn't click that fast, so I'll settle for 1500 ms at the end of each repeat. This makes a run longer, but it keeps the figures honest. I prefer it to trying to detect when layout finishes, because I don't see a signal for that.

`Scan` currently fills the first `QLineEdit` it finds under the wizard pane. That pane also holds counter line edits such as `EmailCounter`, so the lookup depends on child order. I'll look the field up by the object name `PathBox`. I still need to confirm that the path field actually carries that name.

The output becomes a short table: one header line giving the click count, then one line per case with median and worst. The three HTML lines also give the handler's median. The plain-text line keeps its own wording, since it measures the text reaching its view and not a page load. To check the change, a run should show the small message as a clear floor, the handler figures below their totals, and no failure from `RowOf`.